The bookkeeping verification does not notice when a verification was started but never saved. Its rows may still be counted in the account totals, yet the check reports nothing. It should point out the leftover state and tell the user to open the bookkeeping with write access so it can be undone.

VerifyBookkeeping currently sums the rows of the saved verifications per account and compares them with what the accounts and the list record hold. Entering a verification now posts rows into the accounts while it is in progress and keeps a row log for it next to the data files. If the program stops before the verification is saved or cancelled, the log stays behind. Opening with write access plays that log back, and opening read-only goes through TakeBackLeftVerification first. Either way, a check that reaches the files while the log is still there would see account totals containing unsaved rows. It would then report confusing mismatches instead of naming the real cause.

So I add a finding up front that names the log file, built with RowLog::FileName(s.current, dataDir). It is reported only when a bookkeeping is selected (current not 0), when the log exists, and when this session's own rowLog is not InProgress. A verification being entered right now legitimately has a log, and flagging it would be wrong. I don't try to subtract the logged rows from the sums here; the check only reports, and playback belongs to opening. A test should cover three cases: a leftover log produces the finding, an in-progress verification does not, and no log means no finding.